The session benchmarks measure how fast a scattered delete of a tenth of the logbook runs. They say nothing about undo. We have no number for how long it takes to put those deleted dives back, and no number for how much memory the undo history keeps for each ordinary form edit. Undo now goes through a command history, so both costs need measuring. We want a timing for taking back the large delete at 10,000 dives. We also want the history's bytes per single-dive edit, reported next to the size of one dive and as a ratio, so that a history that keeps whole-logbook snapshots shows up.

The benchmark file times selecting rows with a form refresh, searching with many hits, renumbering, and deleting selected rows. BM_DeleteSelectedRows builds a fresh World for each iteration with timing paused. It selects every tenth index mapped through (i * 7) % dives, which is 1,000 rows at 10,000 dives, times only deleteSelected, and then tears the world down outside the timing. Nothing exercises session->undo(), and nothing looks at what the command history holds. Those are the two costs that the undo work can make worse without anyone noticing.

For the undo timing, I want the exact delete that is already measured, so that the two numbers can be compared. That means the same scattered selection. Right now the loop that builds it sits inline in BM_DeleteSelectedRows. I'll pull it out into a small helper in the anonymous namespace and have both benchmarks call it, so they cannot drift apart. The new benchmark does the setup with timing paused: build the World, select, and delete. Then it resumes timing and times only undo(), and it pauses again for the reset. Building a 10,000-dive world is expensive, so I'll register it only at Arg(10000) with a fixed Iterations(3) and skip the complexity sweep. What matters here is the cost of restoring 1,000 rows in scattered positions, and a single size gives that number directly.

For memory, wall time is the wrong measure. The question is whether one edit leaves behind something the size of a dive or the size of the whole logbook. So I'll use the shared world(2500) and clear the history first. Then I'll run 1,000 edits through the real path a user takes: select one row, set the temps field on the form, call updateDive. I'll report heldBytes() divided by 1000, approximateBytes of one dive, and their ratio as counters. A ratio near a small constant means per-dive deltas. A ratio that grows with logbook size means snapshots. Iterations(1) is enough because the counters are what matter, not the time.

There are some edge cases. Row indices go up to 999 * 2 = 1998, which is inside 2,500 dives. The temps text cycles through values from 30 to 69, and edit % 40 makes it change from one edit to the next, so no edit collapses into a no-op. That would matter if updateDive skips unchanged records. Because world(2500) is shared, the edits mutate state that other benchmarks see. Clearing the history at the start of each iteration keeps earlier activity out of the count. Still, the temps field ends up changed for the later benchmarks. That is probably harmless for search and renumber, but it needs a look.

This depends on things outside this file. The benchmark needs CarnetCommands.h for the history type. It also needs carnet->history() to offer clear() and heldBytes(), approximateBytes() to be reachable (probably from BenchLogbook.h), and World to expose carnet alongside session. I'll check that each of these exists before building. The counters are meant to be read in context, not asserted on. A ratio that climbs far above a handful of dives is the signal that the history design has regressed.